The least-size tests walk through a list of sample logs but never return to one already opened, so a workspace whose least size stays stuck after a larger chart goes unnoticed. The sequence should revisit earlier logs and cover a different real-world sample chart.

The Logs array feeds the settled-window tests. The comment above it says the entries differ in panes and series, and so in least size. Today it opens Formatted WNB, three-pane, triple, one-pane, Trend Doppler and 3 Inch Parshall, each exactly once. Since no log comes back, nothing shows whether the least size returns to its earlier value after a different chart has been loaded. A stale minimum carried over from a bigger chart would slip through.

I will drop three-pane, Trend Doppler and 3 Inch Parshall. After one-pane I add the Quillfin log of Tessarn River sample, then Formatted WNB and triple again. The list keeps six entries and still mixes pane counts, and the final two entries check that reopening a log gives the same least size as its first visit. The test loop probably compares each log against its own expected size, so repeats should need no other change. I still need to confirm that the Quillfin sample path exists under resources/samples.